The demo runner has no way to report which version of the game it runs. That matters when the game is installed from a package, or when someone files a report and needs to say which build they have. Running `roofrider-demo --version` should print the program name and the game's version, then exit successfully without playing anything.

ParseOptions walks the arguments and sets fields on Options. `--help` short-circuits the later checks: when o.help is set, it returns ok before asking for a script. Other flags go through flag(), which probably rejects the `--name=value` form. A version switch fits the same pattern. I set an Options field only when flag() accepts it, so `--version=1` fails. I also let the help early return cover that field, so a bare `--version` is ok without a script. main then prints VersionText() and returns 0, the way it does for help. The text comes from ROOFRIDER_VERSION, which probably mirrors CMake's project() version, so there is no second copy to keep in sync.

The usage text gets a line for the switch, and the header comment gets a line for it too. Tests should pin three things. `--version` parses with the version field set. `--version=1` is rejected. The installed binary prints exactly "roofrider-demo " plus the version and a newline, and exits with 0.